At startup the password window appears only after every other window has been built, so the user stares at nothing for a while. The password window should show up as soon as it exists, while the rest loads behind it. What the user types early should still arrive once loading is done.

Today the window container's `add` only stores the `unique_ptr` and returns a reference. Nothing outside it knows when a particular window comes into being. The start code therefore has to wait until `create` returns before it can find and show the password window. I want the start code to react the moment each window is added. So I give the container an optional callback that `add` calls with the new window. A `std::function<void(QWidget&)>` keeps the container free of any knowledge of specific window types. The alternative is to split `createWindows` around the password window, but that would tie the start sequence to the factory's ordering and its internals.

The hook is cleared after `create` and on both exception paths, so later additions never trigger it. On a failed start the password window is hidden again. A test should pin down three things: `add` invokes the hook exactly once per window with that window; no hook means no call; after `setAddedHook(nullptr)` adding stays silent.